The clock terminal reads its company and port settings only once, when it opens. If the office changes them while the terminal runs (grace period, rounding, day start, the in/out list, the reader or port), punches keep using the old values until someone restarts it. Punches should be recorded under the settings that hold at that moment, and the window, list and reader should follow the change. A bad value met while reloading must still be reported with the usual error box, but not in the middle of recording a punch.

Today each loading step in LoadTerminalSettings and LoadCommSettings runs in its own try block. A failure calls ShowError straight away: an Overflow gives the text "Overflow" with number 6, and any other exception goes through ShowError(QString(), e). The same happens when the recordset for a key cannot be opened, and then the settings keep their values. That works at form load. It is wrong once I reload settings while a punch is being recorded, because the reload then runs inside the punch's transaction. A modal box at that point would probably hold the write lock for as long as the box stays open.

So the loaders take an optional pointer to a list of errors. When the pointer is null they show the boxes at once, as they do now, and form load keeps that behaviour. When it is given, each failure goes into the list and the frame shows the list later through showSettingErrors, from its retry timer, once the punch is finished. A single failed helper builds the entry. It uses the exception text and errorNumberOf, forces number 6 for Overflow, and uses description() for a DbError, so the box should read as it did before. One point needs a look: before, an Overflow box said literally "Overflow", and now it shows what() of the Overflow. I need to check that this text is the same.

To learn whether settings changed, I do not reload on every punch. A small watch object asks the database for dataVersion(). When that has not moved since the last check, nothing is read. When it has moved, the watch reads RegKey, RegField and RegValue for the company and comm keys, ordered by rowid, and compares them with the rows it kept. It reports a change only when those rows differ. Other programs write to the database all the time, so the version alone would cause far too many reloads. Comparing the rows keeps the reload to real settings edits. The watch starts at version -1 with no rows, so the first check reads the rows and probably reports one change. That is harmless because it just reloads the same values. When the connection is rebuilt, the frame calls forget() so that the stale version is not trusted.

On the frame side, settingsNow loads both groups into the live settings when the watch fires and marks them changed. It marks the reader for a restart only if TheClock, CommPort or the port Settings string changed. The punch functions then take a callable that supplies settings, and they call it inside the transaction, so the settings read and the punch agree. Applying the change (error boxes, caption, list visibility and resize, reader restart) is done later and skipped once the form is unloaded.

Edge cases: if a key cannot be opened during a reload, the old values stay and the error is queued. If one field fails, the other fields still load. Several reloads before the timer fires add their errors to the same list, and that list is emptied each time it is shown.

Tests should pin down the following. A registry change made from another connection is used by the next punch. No error box appears while a punch is being recorded, and the queued box appears afterwards with the right text and number. A write to unrelated tables does not trigger a reload. Changing the port settings restarts the reader, and changing only the grace period does not.